When a report is saved as an editable document and opened in a word processor, its tables of figures are not laid out the way they print. The word processor picks its own column widths, so numbers and words break across lines inside cells. Empty cells also come out taller than their row, because they fall back to the default type size. Tables in the editable document should keep the column widths they have on the printed page and stay within the page body, and empty cells should be no taller than the rest of their row.

At present, writeEditable passes each table's header, rows, alignment and table.points to writeTable. writeTable builds a ruled QTextTableFormat with a repeated head row but sets no column widths, so whatever opens the file sizes the columns itself. In put, the character format with the point size goes only to the inserted text. An empty cell's block therefore has no size of its own and uses the default, which is larger than the table's type and makes the row taller.

The page layout already knows the printed widths through entry.table->layout(width), a TableLayout with points and widths. I give writeTable an optional list of widths. When the list has one entry per column, writeTable sets fixed column constraints, a fixed total width equal to their sum, and left alignment. Qt's writer emits fixed lengths as points, which matches what the layout uses. I use the layout only when layout.widths holds a single part. If the page splits the table into several parts, one set of widths cannot describe it, so I keep the old path with table.points and no widths, and the word processor can wrap as before. In the single-part case I also take layout.points rather than table.points, so the type size matches the widths. For empty cells I merge the character format into the cell's block character format before inserting text, so even an empty block carries the point size. The post-processing of the saved file then has to carry that size through to the paragraph style, so that style probably needs a look.

The tests should read back each table's column widths and check that every table with a head row has positive widths. They should also check that the widths add up to no more than the body width of an A4 or Letter page, 528 points. Another check should confirm that no paragraph, cell or style names a style the document never defines.